MenuOrdini and the navigation component are both handed the SSH session object, even though MenuOrdini no longer uses it for anything but a leftover connection-closing helper. Drop that dependency so each component receives only what it actually uses, keeping the wiring in MainWindow honest and easier to follow.

In the MainWindow constructor's initializer list, `sessione` is passed to `navigazione`, `menuOrdini` and `azioni`. MenuOrdini stores it as `sessione_`, forward-declares SessioneSsh and keeps a private `chiudiConnessione()` helper. That helper is probably the only reason the reference exists. Connection teardown probably belongs in one place, and `azioni` still receives `sessione`. So I remove the helper, the member, the constructor parameter and the forward declaration from MenuOrdini. I also drop `sessione` from the `menuOrdini` argument list here. I am not adding a pass-through that is never used. Navigazione gets the same treatment. Its header needs the matching constructor and member cleanup, which I still need to make and check.

Argument order matters because these are positional parameters. Removing `sessione` shifts `sftp` and `sceltaCliente` (or `elenchi`) into the right slots only if the header signatures change the same way. If they disagree, the build breaks or, with compatible types, binds wrongly. I also have to check that nothing in MenuOrdini's or Navigazione's source still calls `chiudiConnessione` or `sessione_`. A smoke test should confirm that the order menu and navigation still work, and that closing a connection still happens through `azioni`.